The command-line handling refers to the program's name through its own local alias instead of the shared name constant. It is one more name to look up, and it could drift from what the rest of the program uses. Use the shared name directly, so error, help and version output all name the program the same way. Nothing the user sees should change.

Right now the anonymous namespace holds `constexpr const char *Program = ProgramName;`. That alias is used in four places in `handleCommandLine`. The `refuse` lambda uses it twice, for the "%1: %2" line and for the "Try '%1 --help'" hint, and it returns 2. The help text uses it, and so does the "%1 %2" version line next to `MILBANE_VERSION`. The alias adds nothing. Anyone reading the code has to jump to it to learn it is just `ProgramName`. I could go the other way and keep `Program` while renaming the shared constant, but `ProgramName` is probably defined outside this file and used elsewhere, so the local name is the one to drop. Every use is already wrapped in `QLatin1String(...)`, and the alias was built from `ProgramName` in a constexpr context, so passing `ProgramName` straight in should compile the same way. The strings that come out stay byte-for-byte the same.

I'm doing a similar naming tidy in the startup message handler. There the helper lambda that wraps `translated("FatalErrors", ...)` is renamed from `say` to `tr` and its continuation lines are re-indented. Its messages don't change. A test should pin the visible behaviour. `--version` should print the name followed by the version and return 0. `--help` should return 0 with the name filled into the usage text. An unknown option should print "name: reason" plus the "--help" hint and return 2.